The per-board transport class is still called VeskSocketIf and lives in a header named after sockets. It actually carries batching, waits, requests and I2C for one board, so the name misleads readers. Rename it throughout, and keep the benchmarks, tray, manager and tests building and behaving the same.

Every user of the board transport, from the manager's startTransportsStep and ChipAccess to the tray's delay dialog and icon thread, the fake board helpers, and the benchmarks, includes transport/socket_if.h and names the type VeskSocketIf. The class owns a socket, but what callers rely on is per-board behaviour: setWaitMs, getGapMs, request, dataSent, and the boardAddress field. "SocketIf" suggests a thin socket wrapper, which is why I want a name that says what it is, BoardTransport, in a header of the same name. I am not changing the constructor's arguments or any method, and I am not adding a typedef alias for the old name. An alias would leave two names in circulation and the old one would never go away.

This file is a write-cost benchmark. It only needs its include and its one stack-constructed transport switched to the new type, with the arguments left as they are. The same swap has to happen in the manager, ChipAccess (including transportOf), VeskTray::transport and its callers, the delay dialog, the fake board's boardOf and makeTransport, the tray testbed, and the other benchmarks. The build system's source list probably also names the header and source files, so that needs a check. Since behaviour does not change, I need no new test. The existing tray, chip and benchmark suites should build and pass unchanged, and a search for VeskSocketIf and socket_if should return nothing.